Each test file in the suite defines its own small image builders: random images, one-row images, coded images and pixel dumps. The copies drift apart in signature and in the value distribution they use. The smoothing tests are also uneven. The B-spline filter is checked against a bordered brute-force sum on edge impulses, tiny images and in place. Linear and Haar get only one random 10×13 image, with no edge cases and no in-place check. The image builders should live in one shared place, and every separable smoother should get the same strict edge-case and in-place coverage.

Right now the smoothing tests keep a local `random_image` template. It fills a `to_array<T,false>` with halves of integers drawn from a seeded `mt19937`. Another test file has its own non-template `random_image` with a normal distribution, and others have `line_image`, `int_line`, `pixels`, `coded_image` and `values`/`fill_random`. All of these do nearly the same job. I want them in one shared header that every test file includes, so each file drops its anonymous-namespace copy and its `<random>` include. In the smoothing file that means deleting the template and calling the shared `random_image<float>(nl, nc, seed)`. I still need to check that the shared version accepts that call, and that the values it produces keep the 1e-4 tolerance comfortable.

The bigger gap is uneven coverage. `MatchesBorderedConvolutionNearEdgesAndOnSmallImages` runs only `smooth_bspline` through five sizes, including 1×6 and 3×3. It places impulses on and next to the edges, uses steps 0 to 2 and all four borders. `WorksInPlace` also touches only B-spline. `smooth_linear` and `smooth_haar` get one 10×13 random image. Haar even has its own hand-written four-tap sum instead of going through `separable_reference`.

The natural fix is a small table of separable kernels. Each entry holds a name, tap offsets, 1D weights and a function pointer that calls the filter. `separable_reference` then takes the kernel entry instead of two loose vectors, and a single test loops over kernels, sizes, steps and borders. Haar fits this shape: pairing offsets {-1, 0} with weight 1/√2 on each axis gives 1/2 per tap. That is the sum of the four taps divided by the normalisation 2, as the old explicit formula computed. The function-pointer signature is fixed to float images, so each table entry is a capture-free lambda. That also lets Haar pass its extra `2.f` argument. I considered a typed test per filter, but a plain table keeps the failure message self-describing, since I can stream `kernel.name`.

The in-place check goes into the same loop. After comparing `out` to the reference, I run the filter with the input as its own output and require bit-equality with `out`. This is new for linear and Haar. Haar reads backward taps, so I should confirm it really supports aliasing before relying on it. If it does not, that is a real bug this test exposes.

The constant-image test mixes float filters with integer ones. The float ones are now covered tap by tap, so a float constant adds nothing. What a constant still pins down is that integer rounding returns the exact value. I reduce the test to an int image of 9 run through `smooth_average`, `smooth_linear`, `smooth_bspline` at step 2 and `smooth_mediane`, each required to give 9 everywhere. This drops the float average and median constant checks. Average is still checked against the mean of its tap grid. I add a comment there saying that an even window spans W+1 taps per axis, which the old constant test had noted.

The impulse test currently tries only steps 0 and 1. I switch it to steps 0 and 2 so the taps end up 4 and 8 apart, which exercises wider spacing on the 21-pixel image. The tests should fix four things. Every separable smoother agrees with the bordered double sum on edge impulses and on images smaller than the tap distance. Each one works in place. Integer filters keep a constant exactly. The other test files still build and compare the same way when they use the shared helpers.